Backups are filed only by the IP address the operator typed for the controller. If a laser is moved to another address, or two lasers share an address at different times, the history mixes them up. A restore then picks the newest backup made at that address, whatever laser it came from. That can quietly write one laser's axes, calibration and network settings onto another. Backups should follow the physical laser by its hardware address when the PC can read it, and fall back to the typed address only when it cannot. Before a restore, the tool should know which laser a backup belongs to.

Today `history(controller)` builds the history folder from `tftp::clientFolderName(controller)`, so the only key is the address the operator gave. `backups()` walks the folders under the history root, reads each sidecar inline and fills `Backup` with path, controller, time, bytes and files. Nothing records which hardware the archive came from. `archiveToRestore(controller)` returns the given archive, else the pending one, else the controller's newest. It has no idea whether that newest one belongs to the laser now connected.

I want the history keyed by a key built from the address and a `platform::ControllerIdentity`: the hardware address when known, else the typed address. So `history`, `keep` and `archiveToRestore` gain an identity parameter defaulting to empty. Callers that can't read the hardware keep today's behaviour. The private helpers `historyFolder`, `nextSequence` and a new `historyIn` take a ready key rather than a controller address, so keying lives in one place (`historyKey`). `Backup` gains an `identity`, and `controller` now means the address the backup was made at. Sidecar reading moves into one `describe(path)` that `backups()` reuses. It prefers the pending restore's record, then the sidecar, then the folder name the archive lies in. Older backups without identity in their sidecar therefore still describe themselves.

The restore fallback is the awkward edge. If the laser has no backup under its hardware key, I still return the newest one made at its address. The caller then compares identities and asks (window), refuses (terminal) or allows, as the workflow's other-laser policy says. `chosenArchive()` lets the caller tell an explicit or pending choice from an automatic pick. Tests should pin down: a laser moved to a new address still finds its history, the sequence counter continues per key, old identity-less backups land under the address key, and the fallback returns another laser's backup only as the last resort.